The gate model builder ends with nine lines of boilerplate. They make a ModelData, push the one mesh into it, and copy three temporary material arrays in. The rocket, asteroid and craft builders repeat the same block. I want that duplication gone so each builder just states its material values, and those values must stay exactly as they are today.

Right now makeGateModel builds its mesh, then default-constructs a ModelData and pushes the mesh into meshes. It declares local ambient (four floats), diffuse and specular (three each) and std::copy's them into the model's fixed arrays. The other generator functions do the same thing with different numbers. The struct already holds defaults for these arrays, so each builder only needs a one-mesh constructor that overrides them. I'm adding a static ModelData::ofMesh next to the struct. It takes the mesh by value and moves it in, which avoids one copy. The colours come in as std::array of the right size, so a brace list with too many components fails to compile instead of reading past a C array.

The gate's values stay the same. Ambient is 0.30, 0.30, 0.32, 1.0, diffuse is 0.80, 0.80, 0.82 and specular is 0.60 all round. The model_writer source needs algorithm and utility, and the header needs array. Since output should not change, the existing tests that compare formatted model text should already cover this. If one is missing, a good check is that formatModel of the gate's ModelData produces the same text before and after this change.